The test suites repeat the same scaffolding by hand, over and over. Each fake web service restates every service call as an empty stub, even when a test cares about only one or two. Several fixtures build questionnaire files with their own copy of the same routine. Tests that talk to the local service double copy out the same steps each time: register an account, publish a questionnaire, and point the program at the double's address. This makes the tests long and easy to get subtly wrong. The wanted outcome is tests that state only what matters to them, with unchanged behaviour.

In the main-window tests, `FakeService` derives straight from `TavloSvcSoap`. Because of that it has to override every call. It scripts `ZqAccountList` and then lists empty bodies for `ZqPublishTavlo`, `ZqDeleteTavlo`, `ZqRegisterTavloUser`, `ZqResendConfirmationEmail`, `ZqSendPasswordHint`, `ZqDownloadTavlo` and `ZqTavloUpdateCheck`. The same block of stubs appears in `FakePublishService` and in the `Soap` class of `FakeTavloService`. The real cause is that nothing shared answers "do nothing" for the calls a fake does not care about. So I want a `NullTavloService` base that supplies those defaults. Each fake then overrides only the calls it scripts: `ZqAccountList` here, `ZqPublishTavlo` in the publish fake, and the account list, register, resend and hint calls in `FakeTavloService`.

The second repetition is how tests point the program at a `ServiceDouble`. Every such test calls `unsetenv(kTavloSvcUrlEnvironment)` and then writes `kTavloSvcUrlSetting` under `\Software\Talquist\tavlo`. That happens in the fault-cut test, the refresh-during-delete test, the never-finishing-refresh test, the certificate test, the startup termination test and a bus-based fixture. One `StoreServiceAddress(store, url)` should do both steps, and the order matters: the environment variable has to be cleared or it would override the stored address. That has to hold for the certificate test as well, which stores a plain https address for a TLS peer and not a double's `BaseUrl()`.

Registering accounts takes three or four lines today, building an `Account` and filling `Email` and sometimes `Password`. `AddAccount` should take the email and password directly and return the `Account`, so callers can still read `.Email` and `.Password` afterwards, the way the bus fixture does when it stores the scrambled password. Two main-window tests also share a longer recipe: an account "ann@example.com", one published questionnaire owned by it, and the stored address. I'll put that in a fixture method, `UseServiceWithOneQuestionnaire`, that returns the published id, because the tests build their local files and server entries from that id.

The third repetition is questionnaire files. The main-window fixture and the bus fixture each build a `TZqSurvey4`, set the id and title, set a published date when the id is not -1, and save the document. The survey-list tests have a fuller free `WriteSurvey` that also takes a reply count and a survey address. I'd move that fuller version into a shared support header with defaults, and have the fixtures keep their name-based wrappers that create the folder and delegate. One edge case: inside the fixture the member `WriteSurvey` hides the free function, so the call must be written as `::WriteSurvey`, or it would recurse into itself or fail to compile. The shared version also sets the survey address and reply count, to "" and 0 by default. That probably matches a fresh document, but I should check that nothing in the main-window tests depends on those fields being left untouched.

I could instead keep the fixture copies and only trim them. That leaves three slightly different writers that would drift apart, so one routine with defaults is the better choice. For the service fakes, a template or macro would work, but it is less readable than a plain base class with empty virtual overrides.

No behaviour under test should change. The things to confirm are that every suite still compiles and passes unchanged, and that the refresh, delete, stop and certificate tests still reach the double and not an address from the environment.